Several engine source files each define their own local `HERE` macro expanding to the file and line. They also call `ztMalloc` and `ztFree` directly, passing that location by hand. This scene code is one of them, and it also pulls in a header it does not seem to need. The copies drift, clutter every file, and make it easy to pass the wrong arguments to the allocator. The scene code should use the shared location and allocation helpers already offered by the memory layer. It should keep exactly the same behaviour and allocation tracking, and its includes should list only what it actually uses.

Right now this file defines `HERE` as `__FILE__, __LINE__` near the top. It passes that to `klListClear`, `klListAppend` and `klListRemove`, and to `ztMalloc(sizeof(KLSCENE), 0, HERE, 0)` in `klSceneCreate`. The same macro is repeated in the gob, light and font sources. The zent layer appears to provide `ZT_HERE` for the location pair and `ZT_ALLOC`/`ZT_FREE` wrappers for the allocator, which the sibling files are moving to at the same time. Keeping a private `HERE` here means one more copy that could shadow or clash with a shared definition once headers start including each other.

So I'll drop the local define and replace each list call's `HERE` with `ZT_HERE`. The allocation becomes `ZT_ALLOC(sizeof(KLSCENE), 0)`. In the font code the second argument is the name tag, so here the trailing tag stays 0, as before. I need to check that `ZT_ALLOC` expands to the same `ztMalloc(size, 0, file, line, tag)` shape, so the tracked file and line still point at this call site and not into a header. I could instead keep `HERE` and just rename it, but that still leaves the allocator's positional arguments spelled out by hand. The wrapper removes that error surface.

For includes, `klcomp.h` is being dropped from the gob file as well. I believe nothing in this file uses it, but I'll grep for its symbols before removing it. I'm adding `klgobgm.h`, probably because the scene resets or touches gob-geometry state that was previously reached only through `klcomp.h`. A compile of this file pins that down. Behaviour should be unchanged: scene creation still zeroes the struct and calls `klSceneReset`, and adding or removing gobs still goes through `roots`. A test should create a scene, add and remove a gob, reset it, and confirm the leak tracker attributes the scene allocation to this file.